The continuous sync state stores its known fingerprints, which can run to about a hundred thousand SHA-256 hex strings, in a node-based ordered set. Growing it one hash at a time spreads the strings across the heap. Each state file read, write and in-memory copy then walks scattered memory and allocates once per entry. Loading a large state, saving it after every page, and bootstrapping from a big Rumlog logbook are all slower and hungrier than they need to be. I want the fingerprint sets to be cheaper to build, hold, serialise and read back. Behaviour, ordering, deduplication and the on-disk format must not change.

Today `knownFingerprints` and `pendingInboundFingerprints` are `std::set<std::string>`. In this file, `stringSet` inserts each JSON element into a set, and `stringArray` and `appendStrings` walk the set in order. `appendStrings` already prefetches eight entries ahead because the nodes are scattered. The text reader's `strings()` rebuilds the set with `emplace_hint` at the end, since the writer emits in sorted order. Elsewhere, bootstrap and live sync grow the set hash by hash, which is where the per-node cost piles up.

I'm moving both fields to a sorted, contiguous string set type in its own header. Callers gather hashes into a vector and hand the whole vector over at once, so the set can sort and deduplicate in a single pass instead of paying for a tree insert per element. Here, `stringSet` collects into a reserved vector and constructs the set from it, so the duplicates that JSON may contain, such as "b", "a", "b", still collapse. `strings()` appends each parsed text directly, because the document writer's order is already sorted. A plain vector would lose the invariant, and a hash set would lose the ordering the writer relies on, so a sorted wrapper fits best. The prefetch comment should stop saying "a set" and instead describe texts added in hash order.

The edge cases are an empty array ("[]"), duplicates in JSON input, and pending being absent versus empty. That last one must still be preserved through `std::optional`. The append path trusts the input order, so I should check how the type treats an out-of-order or repeated entry in a hand-edited document. Tests should pin deduplication and sorting from JSON, equality with a braced list, a round trip of a large state through document text, and the case where a repeated key makes the later set win.